The chart's X axis is linear only, so data spanning several orders of magnitude (from 0.1 to 1000, say) crowds into one corner. I want a logarithmic X axis option, with sensible readable labels and an automatic range that stays stable while data arrives.

Today the header offers only linear helpers. label_values steps evenly through an AxisRange, label_text formats by step, and grow_x_range grows the range in nice steps of the bottom increment. A log axis fits if I map each value to the position log10(v), because the existing AxisRange and AxisMap can then keep working unchanged in positions. What is missing is log-specific labelling and growth. For labels I want 1, 2 and 5 per decade when the narrowest gap, log10(2) of a decade, still leaves minSpacing pixels. Otherwise I fall back to powers of ten, every one or thinned to every 2nd, 5th, 10th ... decade via nice_at_least.

For text I convert a position back to its value and round off float noise, so log10(0.05) reads "0.05". For growth I snap to whole decades and keep the current range while it contains the data. If the data is a single point, the range is widened to one decade. I skip keep_half here, since it is built around grow_x_range. Zero or negative-width ranges and absurdly many decades should return no labels. Tests should pin these label sets, the texts, and the growth cases.